The column panel source and the keys-and-focus test have drifted from the project's formatting rules. The includes in the panel are out of alphabetical order, with QKeyEvent ahead of QComboBox. Several switch statements put each case label, its action and its break or return on one long line. One trailing comment has extra spaces before it. A few test calls run well past the line-length limit. Bring these files back in line with the project's formatter so that the automated format check passes and later behavioural edits produce clean, readable reviews. Nothing about behaviour should change.

Right now the panel's include block lists QKeyEvent before QComboBox, so it is not alphabetical. The switch in showColumn, which ticks alignLeft, alignCenter or alignRight depending on column.align, writes each case on a single line. So does the arrow and Home/End handling in eventFilter, where each key calls columnSelector->triggerAction and returns true. In afterOpen, the comment after showColumn() has several spaces before it, while the other trailing comments use two. In the test, the keyClick call in the tab-stop helper, the QCOMPARE on column(1).align and the expected QStringList of focus stops all run past the column limit.

I don't want to add configuration that allows single-line cases or long lines. The project probably has a formatter setup that the rest of the code already follows, so the cleaner fix is to rewrite these spots the way that formatter would lay them out. Each case label goes on its own line, with the statement and the break or return indented under it. The includes get sorted, the comment gets two spaces, and long calls wrap with their arguments aligned under the opening parenthesis.

I have to be careful about meaning. No case may gain or lose a break or return, and the default branches must stay as plain breaks. In eventFilter, the modifier check for NoModifier or KeypadModifier stays exactly as it is. I also need to keep every focus-stop name and its order unchanged when I rewrap the QStringList, because that test compares the sequence exactly. Other files that break the same rules would probably get the same treatment, but I will check them when I run the formatter rather than assume.

No new test is needed, since behaviour does not change. The existing keys-and-focus tests should pass as before, including the tab-stop sequences and the check that column 1 stays left-aligned and renders as a LEFT-aligned cell. A formatter dry run on these files should report no remaining differences.